The view test harness cannot simulate the amplifier leaving the network. Reconnect tests therefore cut the network path globally and have to undo that in TearDown. The harness also cannot tune, or switch off, the waits between automatic reconnection attempts after a fault. Connect tests need attempts out of their way so that nothing opens by itself. Reconnect tests need short waits so growing backoff can be checked in reasonable time. The harness should give each test the amplifier's network presence and let it set these waits.

Right now CViewHarness builds the frame, document and view in front of a CAmpSimulator. It scopes only the fake HID backend, through m_hid bound to m_amp.Hid(). Nothing routes the program's network checks through the simulator. The reconnect tests reach for CutNetPath from NetAdapters and undo it in TearDown, which is global state outside the harness's lifetime. The view is made with a default constructor, so the backoff timing is fixed. With an automatic attempt now starting from the reachability notice, connect tests that expect nothing to open by itself would race it.

I'll add a CScopedNetBackend m_net bound to m_amp.Net(), parallel to m_hid. Then a test calls SetOffNetwork or SetPingDelay on the amplifier, and the scope ends with the harness. That beats keeping the global cut. The amplifier may outlive the harness, and tying the network to that amplifier keeps "away and back" coherent with its TCP server. In ViewHarnessOptions I add reconnectFirstMs and reconnectLimitMs, defaulting to CReconnectBackoff::kFirstMs and kLimitMs. The harness passes them to the view as a CReconnectPolicy, which needs the view's constructor to take one, with a default. Member order matters: m_net must be declared before the frame and view so the backend is in place when they start and still in place when they go. It is declared right after m_hid, before m_frame.

Tests should pin down several things. Setting the amplifier off the network makes the view see it unreachable, and setting it back lets it return. Refused or dropped reconnections get growing waits on a short first wait and are told once. With an hour-long first wait, connect tests see no automatic attempt. A USB choice made during a slow-ping network attempt wins, and no TCP client is left behind.